The "Drucken" button in the result overview (f_Ergebnis) always opens the real xDrucken dialog. The dialog passes its answer back through shared fields in state.print, such as protocolConfirmed, protocolRangeAll, protocolPreview and protocolCopies. Because of this, the print behaviour can't be tested without scripting a modal dialog. The dialog also leaks its choices into global run state. I want the overview to ask a replaceable print-dialog service what to print, and to remember the chosen format for the next time it opens. With no service given, it should still show xDrucken over this window. Cancelling must still print nothing.

At present the print button's lambda builds an xDrucken on state_ and runs exec(). It then reads state_.print.protocolConfirmed, protocolRangeAll, protocolPreview and protocolCopies. With "Alles" it prints every job in jobs_, and with "Auswahl" it prints only the current row of Grid2_, if there is one. The dialog seeds itself from state_.print.protocolFormat and state_.settings.previewInitial, and it writes its answer back into state_.print. So the dialog and the window talk only through mutable shared state. The existing test has to catch the modal with whenModal, click buttons, and then inspect state.print. That tests side effects, not what was actually printed.

xDrucken is changing to take a ProtocolPrintChoice preset and the window colour, and to expose choice(). A PrintDialogPort, with QtPrintDialogs as its Qt implementation, offers chooseProtocolPrint and returns an optional choice. In f_Ergebnis I want a member PrintDialogPort& printDialogs_. It is either the one the caller injects or a QtPrintDialogs windowDialogs_ owned by the window, built from state.start.windowColour and this. To bind the reference in the initializer list, both public constructors delegate to a private one taking a pointer. A null pointer selects windowDialogs_. windowDialogs_ is declared before printDialogs_ in the header, so it is constructed first. That ordering matters because the reference may point at it.

I will pull the click handler out into a public drucken(). It builds the preset with protocolPrintPreset(state_.settings, protocolFormat_) and asks the port. It returns without doing anything on nullopt. Otherwise it remembers choice->format in protocolFormat_ and calls printProtocols(choice). protocolFormat_ starts at Liste, and the header says it is shown again the next time the dialog opens. So the format stays with this window rather than in state.print. The preview default still comes from the host's settings. printProtocols(choice) keeps the existing range logic. The old vector-based helper becomes the private printProtocolRuns so the names don't collide, and DruckenProt calls it as before. An empty selection (row < 0) with "Auswahl" still prints nothing.

While I am here, DruckenZahlungen builds PaymentPrintOptions inline from settings and the user. I will replace that with a call to paymentPrintOptions(state_.settings, state_.user), so the mapping, including the '-'/'+' direction rule, lives in one place. I still need to check that the helper maps the fields the same way the inline code did. The xDrucken.h include goes away from this file because QtPrintDialogs now owns the dialog.

Other consumers of state.print.protocol* probably need checking. Once nothing writes those fields, readers elsewhere would see stale values. xDrucken's header comment and constructor also change, as does the store() to choice() rename. addRangeAndCopies and addPrintButtons change signature too, which may affect xDruckenZa, so that needs a look.

Tests should use a scripted port. A cancelled answer must print nothing. The recorded preset should reflect previewInitial, with one copy, rangeAll and format Liste. Answering "Auswahl" with one and then two copies should produce PDFs whose page counts match the current job's protocol. The format chosen once should come back in the next preset. The test for the real dialog path should drop its state.print assertions and keep checking only the progress window and the PDFs produced. A fake choosePaymentsPrint should fail if it is ever called from this window.